The batch CSV output works out PeakTime on its own by scanning the hydrograph for the first ordinate equal to the peak. It has no column for the hydrograph's continuity error. Now that a unit hydrograph can be picked by name, each batch row should carry the engine's own peak time and its continuity error, so rows agree with the single-run JSON. Where there is no runoff to compare with, the continuity error should be an empty cell.

Today the "PeakTime [h]" column comes from a local helper. It clamps HydrographCount to the hydrograph's size, walks ordinates from 1 and returns the hours of the first one exactly equal to PeakDischarge, or nothing if none matches. That duplicates a result the engine now provides as ModelState::PeakTime, and the two can drift. If the engine defines the peak time differently for some unit hydrograph choice, for example a curvilinear shape, the batch row would disagree with the JSON from a single run. So I'll drop the scan and read m.PeakTime directly, the same way the other hydrograph results are read. I'll also add a "ContinuityError [%]" column in the kHydrograph group, placed after HydrographCount, so a failing hydrograph stage empties it along with the rest.

The engine reports a NaN continuity error when there is no runoff to compare with. Writing NaN into a CSV cell would be wrong, so a small helper maps NaN to nullopt, which becomes an empty cell, matching the JSON's null. The batch tests need the new name in their column list and in the stage-failure list. The row check should expect an empty cell wherever the engine's value is NaN. A test should also pin down a unit hydrograph column given by name, with the continuity error empty for a no-runoff row.